Clearing away temporary files left behind by crashed processes, and creating folders, are each written twice: once for POSIX and once for Windows. The two copies can drift apart, so one platform may delete or report things differently from the other. Both platforms should behave the same way, with that behaviour defined in one place.

Today this header gives loading and saving `CurrentProcess`, `ProcessStamp` and `IsRunning`. The rest of the file-system work is probably written out in full in both real_fs_posix.cpp and real_fs_windows.cpp. Sweeping strays and creating directories need almost nothing from the OS. They only need the current process id, whether some pid is alive, and how to turn an `std::error_code` into an `IoError`. So I declare those three as per-platform primitives: `CurrentProcessId`, `ProcessIsAlive` and `ErrorOf`. I then add a `SystemFileSystem` base over `FileSystem` whose `RemoveStrays` and `CreateDirectories` live once in system_fs.cpp. I could have reused `ProcessStamp` and `IsRunning`, but the temp file names probably carry only a pid, so a bare pid check fits better. The header now needs `<filesystem>`, `<system_error>` and save.hpp.

The sweep must skip names that `TempFileProcess` doesn't recognise, files of our own pid, and files whose owner is alive. `ProcessIsAlive` leans toward true when it cannot tell, so nothing in doubt is deleted. Only regular files are removed, and errors are swallowed. An unreadable folder simply yields nothing. Each platform file still needs checking: it should derive from the base, drop its own copies, and supply the primitives. The build must also compile the new source. Tests should pin that a dead pid's file goes, that our own and live pids' files and directories stay, and that a failing `CreateDirectories` reports its path.